Stepping through an animated APNG one frame at a time is slower than it needs to be. Each request copies the whole cached canvas before composing the next frame on it, and it first zero-fills a buffer that the copy then overwrites. Sequential playback should reuse the cached frame's memory instead, so large animations stay cheap to advance.

Right now DecodeApngAnimationFrame assigns `bytes` zeros to `c->pixels` and clears `c->saved` on every loop pass. When a cache entry turns up, it then copies `cached->pixels` and `cached->saved` over that buffer. When the cached frame is the requested one, it also copies the saved rectangle's position and size. That is a full-canvas fill plus a full-canvas copy per step. For playback the cached entry is nearly always the previous frame and is about to be replaced anyway. I'll call `Find` with `take` set, so the entry leaves the cache, and hand it to `TakePixels`. That moves the vectors when ours is the only reference and copies when someone else still holds it.

`TakePixels` already sets saved_left/top/width/height, so the branch where `cached->frame == frame` no longer needs its own assignments. The zero fill and clear move into the uncached branch only. The GIF and WebP paths get the same treatment. A test should decode frames in sequence and out of order, and check the pixels match a fresh full decode, including "restore previous" disposal. It should also check that a second holder of the entry still sees intact pixels.